When a STEP or IGES file holds only faces, surfaces or solids, the importer warns that there is no wireframe curve, but only in French. A session running in English should show this warning in English too. The French text should stay as it is.

Today read_step and read_iges each build their own hard-coded French sentence and push it onto result.warnings when nothing wire-like came out but surface entities were present. The shell shows the warnings as they are, so an English session gets French. Translating arbitrary warning strings afterwards would be fragile. I would rather have the result say which lack it is, as a small enum on ImportResult, defaulting to None. One function in this file then returns the sentence for each case, French or English. The two readers record the lack and take the French text from that same function, so the stored warning and the French output cannot drift apart.

STEP says "faces, surfaces or solids" and IGES says "surfaces or solids", so the enum needs two non-None values. The French wording must stay byte for byte the same. Tests should check that no_wire is set, that the French text equals warnings.back(), that the English text is exact, and that a file with no warning leaves no_wire as None.